The desktop app gives no way to paste text into the emulated C64. I'd like pasted text to reach BASIC and running programs as if it had been typed, with every character arriving in order. Only the headless runner can type into the machine today, and only text that is set up before the machine starts. Pasting would make it much easier to enter listings or commands without retyping them, and it should use the same careful handling of the KERNAL keyboard buffer.

At the moment, TypeIntoKeyboardBuffer does everything in one place. It waits until cyclesRun reaches typingStart. It returns if the KERNAL count at $00C6 is non-zero. Otherwise it copies up to kKeyboardBufferSize characters of pendingText into $0277 onward, advances typedCount and writes the count. Writing only while the count is 0 is what keeps this away from the interrupt's keyboard scan and the buffer shifting when a key is read. The trouble is that this logic is tied to the file's own pendingText and typedCount, which StartTyping sets before the emulation thread starts. Pasted text from the desktop arrives later and from a different source.

My plan is to pull the fill step out into a separate function, FillEmptyKeyboardBuffer(text, length). It returns 0 while the buffer still holds keys, and otherwise fills up to ten characters and returns how many it wrote. The caller then keeps track of its own position in its text. The headless path becomes a call that adds the return value to typedCount. The desktop paste can keep its own offset and call the same function on the emulation thread. The alternative of routing paste through StartTyping is a poor fit: StartTyping comes with a start delay and is documented as being set before the thread starts. The buffer size changes to size_t so the count comparisons have matching types. The header needs a declaration and <cstddef>, and the file comment should name the desktop as a caller.

A test should check four things. With a non-zero count the buffer stays untouched and the function returns 0. Longer text is cut off at ten characters and the count byte matches what was written. Shorter text writes exactly its own length. The headless runner should still finish typing long text across several calls.